Saving an instance state has to read the loaded audition a second time when it is held as its text, and that costs memory it should not. Each part the shaped parse keeps unbuilt becomes a fresh copy of its source, blanks included. Reading a held value again therefore duplicates pieces of text already held. Separately, a list whose shape says to read it an element at a time escapes the size limits that built containers are held to. I want a held value to be readable against a shape with its kept parts sharing the held text, kept parts stored without blanks, and element-wise lists refused past the same limits.

Today the shaped parse runs two passes. The first checks and counts sizes, and the second builds. Wherever the shape says a container is not to be built, readNested skims it with readArray or readObject, passing no value and no shape with build false. It then stores the span as makeJsonKept(JsonKind::Kept, std::string(...)), a new string copied from the source. KeptRun::close does the same for a run of unbuilt object members, with JsonKind::KeptMembers. Every kept piece is a private copy, whitespace and all.

That becomes a problem once a held value is parsed again. An instance's audition can be loaded as its text, and a save now wants to reparse it against auditionShape to see whether it must be written anew. If I just handed parseJson the held text, every kept piece inside it would be copied once more, although the bytes already sit in the value being read. So I want a parseJson overload that takes the kept value itself. It passes its text through parseWith together with a pointer to its JsonKeptText, which I keep on the Pass as `within`. One helper on the Pass, kept(kind, piece), then decides how each piece is held. Inside a held text it refers to that text through a makeJsonKept overload taking the JsonKeptText and the piece; that overload and withoutJsonBlanks in the JSON value code still need a look to confirm they behave as I expect. Otherwise it stores a copy with the blanks left out. The held text's own blanks are already out, so a piece of it needs no stripping. Writing kept text back should then give the compact form either way, which is probably what the writers expect of a Kept value.

KeptRun::close has to reach that helper, so it takes the Pass instead of the JsonParser and reads the source through r.p.text. Both of its callers in readObject pass r. Only the building pass gets `within`, in the Pass that parseWith makes. The checking pass keeps nothing, so its Pass should not need it, though I'll make sure it still initialises cleanly with the added member.

The second issue is in the same spot. The clip reader now walks notes and lanes through JsonElements, and getList accepts a kept list. So a list with Elements form is built in full after all, just a piece at a time, yet its skim never meets the limits that built containers do. For that form only, I pass the shape along and set build to true during the skim, with no value, so the counting and size refusals apply. Any other unbuilt container is skimmed as before. I could have checked limits in the element reader instead, but then a document would be accepted at load and refused later, and the counting already lives here.

An edge case is a caller passing a value that is not kept. The overload reports "parse error" instead of reading an empty text. If the reparse fails, auditionToSave falls back to writing the audition from the project, which is that caller's concern rather than the parser's.

Tests should pin several things. Parsing a held value against a shape should give the same value, and write the same bytes, as parsing its text does. Pieces kept from a held value should share its storage rather than copying it. Input with whitespace inside an unbuilt container should give kept text without blanks that still writes back identically. An Elements-form list past a limit should give an error that isJsonSizeRefusal recognises. A value that is not kept should give "parse error".